The test helper that records the programs' messages goes through a second, window-side dialog hook that sits on top of the message library's own. When the recorder goes away it always resets that hook to the desktop message box, even if a test or console tool had installed something else first. Messages should go through one place, and the recorder should put back whatever it found.

Right now TMessageRecorder installs its lambda with SetMessageDlg. Its destructor calls SetMessageDlg({}), and the window layer turns that empty call into PlatformMessageDialog. So whatever was current before the recorder is lost: a test's own collector, or the stderr default the library starts with. The window layer also keeps its own CurrentDialog and copies it into the library's through SetMessageDialog, which gives two copies to keep in step. I'm collapsing this into a single sink in the messages library. Its setter hands back the sink it replaces, and InstallWindowServices just installs ShowDesktopMessageBox there. I could have had the recorder save and restore through the window hook instead, but that keeps the double seam and still can't report what was installed.

The recorder keeps the returned sink in FFound and moves it back in its destructor, so nested recorders unwind in order. If the found sink was the stderr default, that is what comes back. Shown is declared before FFound, so it already exists when the lambda is installed. A test should pin down that the setter returns the previous sink, that an empty sink brings back the stderr default, and that the recorder restores what it found.